When a page closes many scenes at once, the element pools are compacted after each scene goes away. Blocks freed early have their pages given back while their chunk still holds the next scene's blocks, and this breaks up the chunk's huge pages. Compaction requests made during such a batch should be held back so that the pools compact once, at the end, with every freed block in place.

Right now CompactElementPoolsIfInstalled runs the installed compactor immediately each time it is called. Nothing can batch the calls. Closing a page triggers one compaction per scene. Each compaction hands back the pages of blocks that have just become free, while other blocks in the same chunk are still live. The chunk's huge pages get split into small ones, and a later reuse faults them back one page at a time. If everything is compacted once at the end, whole chunks can be freed intact instead.

I want a scope object, declared in the header next to the compactor API, that callers such as page close can hold. The registry gets a depth counter and a flag that records whether a compaction was asked for. Only the engine's thread touches them, so plain fields are enough. While the depth is above zero, a request only sets the flag. When the outermost scope's destructor runs, it clears the flag and calls the normal path, which now runs the compactor. Scopes must nest: only the last one to end runs anything, and it runs exactly one compaction no matter how many were asked for. A scope with no requests must run nothing. Outside any scope, behaviour stays immediate.

The test swaps in a counting compactor and checks four cases: no scope, an empty scope, repeated requests in one scope, and nested scopes. It then restores EngCompactElementPools. The page-close caller still needs to open such a scope, which I'll have to check.